The documentation screenshots stop short of the newer results features. The only results shot is a single class of 45 whose sheet has no class column, so it never shows the class picker, the per-student scores page, the student roster screen, or the one-page report each student gets. Readers of the manual cannot see what those look like. I want the screenshot run to also produce a shot of the students' scores page, one of the roster as a school would list it, and one of a single student's report page. The results sheet should span two classes so the class choice has something to show.

Today `results(RunState&)` records a generated paper from the demo bank. It then writes a score sheet with 考号 and 姓名 columns for 45 students, with scores drawn from a fixed `std::mt19937` seed, types its path into the scripted prompts, clicks `Command_xzcjb` on the import screen and grabs whatever tab is showing. That is the 小题分析 view. The import screen now splits results by class and has a students page, a class workbook and report buttons. The roster it reads comes from `loadRoster`, and the sheet's own class column is the fallback when the roster has no class. A sheet without a class column gives the class combo nothing useful to list.

So the sheet should carry a 班级 column and 90 students, the first 45 in 七(1)班 and the rest in 七(2)班. The scores stay seeded so the images stay stable from run to run. To show the students page, I let `results` take an optional tab name. When it is non-empty, it finds the `Tab_fx` tab widget and makes the named child current before settling and grabbing. The students page is `Page_xscj`. The extra parameter changes the function's type, so it no longer fits the `Shot` entry directly. The existing 小题分析 entry becomes a small lambda calling `results(s)`, and a second entry passes `Page_xscj`. This reuses all the sheet setup instead of copying it into a second function.

The roster shot is simple. It builds 90 `Student` records across the two classes, with names assembled from short family and given-name lists so the grid looks like a real list, and alternating 男/女. It saves them with `saveStudents` in a scoped `Bank` so the handle closes before `Form_xsmd` opens. Then it resizes to 640×480 and uses `grabShown`.

The student report is a file, not a screen, so a grab is the wrong tool. I could drive `Command_xsbg` on the import screen, but that writes a PDF for every student into a folder and opens it on the desktop. That is a lot of side effect to get one page. Instead I build `StudentScores` directly for a class of 45 and rename the twelfth student 张小明 so the page has a believable name. I give the paper a real-looking title, compute `classResults` with an empty roster and get `studentReports` from a read-only bank. Then I write only 张小明's report with `writeStudentReport`. `QPdfDocument` renders page 0 at 794 pixels wide, keeping the page's aspect ratio. The render can come back with a transparent background, so I paint it onto an RGB32 image filled white. That way the shot does not pick up a dark or checkered background. The `find_if` result is dereferenced without a check. That holds only because the name is planted by construction, so any change that drops that student would break it.

This also pulls in the results headers and `QPdfDocument`. The screenshot target probably needs the Qt Pdf module linked, and that needs a look in the build files. `Form_xsmd.h` is needed for the roster screen too. The new entries are `results-students`, `roster` and `student-report`, with captions 导入成绩：学生成绩, 学生名单 and 学生报告. They go into `allShots` next to the existing results shot, so the list order keeps related shots together.

For checking, the important part is that each new shot produces a non-empty image. The students shot should actually show the students page, not the default tab. The report image should show a rendered page on white. The screen's own behaviour, meaning class filtering, the workbook and one PDF per student, is already pinned by the results-screen tests. The screenshot run only needs to be exercised to confirm that it finishes and that the images look right.